Image loading and saving report failures only as bare HRESULT codes, or throw an exception for a packed bitmap it cannot take. The error that escapes names neither the file nor the reason. Loads, saves and clipboard pastes should fail with a readable error that says what went wrong and which file. The messages the user sees should keep showing their familiar codes.

This header fakes Windows error handling. It defines HRESULT, S_OK, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, FAILED and SUCCEEDED next to the bitmap structures. It also defines CNotSupportedException with a fixed what() text for the packed-DIB path. Every image routine built on these can only say E_FAIL or E_OUTOFMEMORY, so a missing file, an unreadable one and a truncated BMP all look alike. The file path is lost along the way.

The image code is moving to Result<T> and Error, each error carrying a kind, a reason and a path. That makes the HRESULT block and the exception type here dead weight, so I drop both. The image-files header still needs HRESULT, E_FAIL and E_OUTOFMEMORY for the message codes, so it declares them itself and maps an Error to a code. Memory shortage or a too-large picture becomes E_OUTOFMEMORY, and everything else becomes E_FAIL. Any other file that still uses S_OK, FAILED, SUCCEEDED, E_INVALIDARG or catches CNotSupportedException probably needs a look. The tests should check that each kind of load failure (text posing as an image, a truncated file, a file without read permission, a pipe) reports the right kind and path.